The control-building loop in Form1::build doesn't follow the project's formatting style. Each switch case crams its map assignment and break onto one line, and the focus-eligibility condition wraps awkwardly across two lines. This makes the block harder to read and produces noise whenever the formatter runs over the file. Please reformat it to match the standard style, with no change in behaviour.

Right now the switch over spec.kind in build() puts each case label, the assignment into frames_, labels_, buttons_, options_, textBoxes_ or images_ via the matching toolkit_ create call, and the break all on one line. The takesFocus expression is split after the Option comparison, with the continuation aligned under the first operand. This looks like what a formatter would rewrite, so the fix is purely cosmetic. I'll put every case body and its break on their own indented lines. I'll break takesFocus after the equals sign so the whole disjunction fits on a single continuation line.

I'm deliberately not restructuring the switch into a table or helper, even though the repetition suggests one. The goal is a formatting-only change that is easy to review. The semantics must stay identical. Each kind still stores into the same map under name. The visible computation, the hiddenFrames insertion and the firstFocus/firstTab selection stay untouched. The takesFocus operands and their order are unchanged. No tests are needed beyond the existing ones still passing. If anything, a check that the formatter leaves the file unchanged would pin this down. Other files may be reformatted in the same sweep, and they probably deserve the same care to keep them behaviour-neutral.